Picture loading refuses oversized images before decoding them, but only when the image reader can report their size up front. A Windows bitmap whose rows are stored top-down has a negative height in its header, and such files slip past the size check and get decoded anyway, however large they are. These bitmaps should be measured and held to the pixel limit like any other picture, both when they are too large and when they are within bounds.

ReadPicture currently asks QImageReader for the size and applies the pixel limit only if that size is valid. When the reader cannot tell the size, the check is skipped. That happens with a top-down BMP, and it also happens with a damaged header. The allocation limit is then the only thing bounding what the decoder allocates. I want to read the bitmap header myself in that case. That means checking for the "BM" signature, requiring an info header of at least 40 bytes (the old 12-byte header stores 16-bit sizes), and taking the width plus the absolute value of the height. If no size can be found at all, the file is refused rather than decoded blindly. That is stricter than today, so non-BMP formats whose size the reader cannot tell will now fail to load, and that is probably acceptable. Width and height go through qint64 so that abs of INT_MIN and the product do not overflow.

The header could also lie about the size. So after decoding I check the image dimensions against maxPixels again. The hostile-sizes test gets top-down BMPs, one past the limit and one huge. The pixel-limit test gets a real 100×50 top-down bitmap that loads at 5000 with the right size and is refused at 4999.